The configured target host reaches the network commands unchecked. A value with a line break, a leading hyphen, a space and a second argument, a semicolon, an empty label or a too-long label can end up on a command line as something other than one host name. The program should accept only a plain host name or dotted address and treat anything else as not plain. Separately, the Windows version naming must stay correct when the registry holds extreme or odd major/minor numbers. Such values must give the generic "Windows" name instead of overflowing or being mistaken for a real release.

The catalogue tests already check that the default command table follows the target host taken from the environment. Nothing yet checks what a "host" may look like before it is placed on a command line. The commands take the host as an argument, so any text stored as the host is trusted as it is. A trailing line feed or carriage return, a value like "-f", or "a.com -t 1" would change what the command does. I want one place in the settings code that answers whether a string is a plain host name. I want the catalogue tests to pin its exact rules, so the test file needs the config settings header.

I'm going with plain DNS label rules and no looser "anything without spaces" check, because the failure cases are more varied than whitespace. Each dot-separated label is one to 63 characters of letters, digits and hyphens, with no hyphen at either end. Labels may not be empty, so "a..com" and a trailing dot are rejected. The whole name is limited in length, and 254 characters must fail. A single label like "localhost" passes. A dotted IPv4 address like "127.0.0.1" passes naturally because digits are allowed in labels. The boundary cases belong in the table: a label of exactly 63 passes and 64 fails. The line-break tests cover four positions: a final line feed, a line feed inside a label, a final carriage return and a leading line feed. A final line feed matters because a pattern match that lets "$" match before a trailing newline would wrongly accept it, so the check has to cover the whole string. The empty string is not plain.

The second concern is the Windows version naming. The existing rows already map unknown pairs like 6.4, 10.1 and 11.0 to the generic "Windows". The registry's major version is a DWORD. Read into an int, 0x80000000 becomes the most negative value and 0x7FFFFFFF the largest. If the naming combines major and minor arithmetically, probably as major times a factor plus minor, those values overflow. Smaller odd pairs can then alias a real release: 9.100 could land on 10.0, and 10 with minor -1 on 9.99. That needs a careful look in the naming code. Whatever it does now, the fix must compare major and minor as separate values and never build a combined key that can wrap or collide.

For the registry refinement path, I add a row where the major DWORD is 0x80000000, the minor is 0, and the build string is "22631". The expected outcome keeps the major as int(0x80000000u), the minor as 0 and the build as 22631. The name must be "Windows", not something derived from the build number. This shows that the raw value passes through unchanged and that naming, not parsing, decides it is unknown.

Beyond the tests, the code that uses the host must call the new check and refuse or fall back when it fails. Those call sites still need a look to decide what happens on a rejected host. The tests should pin the label and length bounds, every line-break position, option-like and multi-argument input, the shell separator, and the hostile version pairs, both directly and through the registry.